The generic parameter windows cannot yet be named in a type's class row. Today the parameter list window is not a list window the linker can create by itself: each module has to wrap it in its own subclass, and it brings no columns of its own. The record dialog cannot be shown modally by the linker either. What is wanted: naming the generic list and record windows in the class row is enough. Then "přidat", "upravit", a double click on a row, and a record made from a Word document each open the record dialog. Only its OK writes the record, and Storno leaves the database and the list as they were.

Today TFrmlParams works as a grid over a parameter list, but it does not act as a list window for the linker on its own. The startup test shows this. To use it for organisations, TFrmlTestOrganizace has to inherit both TFrmlParams and TKOBListWindow. It routes SetList to SetObject, forwards ShowError, and makes ShowModal return Cancel outright. Every module would need such a wrapper. Even with one, the list gets no columns unless someone adds them, and nothing shows the record dialog modally over the list.

I want the contract on the generic classes themselves. TFrmlParams gets Create, which remembers the owner widget, plus SetList and ShowModal. TFrmiparams gets Create and a ShowModal that runs ExecModal over the owner, or over the active window when there is no owner. It maps an Ok result to ModalResult::Ok and anything else to Cancel. The list's ShowModal also calls SetFreesOnClose(false) so the caller still holds the window afterwards. RegisterParamFormClasses registers TFrmiparamsSheets and TFrmlParams under exactly those names, so a cfgcls row with frmlst='TFrmlParams' and frmitm='TFrmiparamsSheets' resolves through the linker. I prefer this to keeping per-module subclasses. The wrappers only restate the same three overrides, and the linker goes by the class names in the class row anyway. Once this is in place, the test's wrapper shrinks to a constructor.

In SetList, the columns come from the type's parameter definitions, read through the list's services and connection. Types 2 and 3 get a fixed width of 110, the rest share the space, and every column is sortable. There are edge cases. A list with no connection must not try to read definitions. A grid whose header already has columns must keep them, or setting a list twice would double the columns. A failure reading definitions goes through RunShowingError, so it surfaces as an error window rather than an exception out of SetList.

The harder part is the behaviour behind the buttons. A record added and then cancelled must not stay in the list. An edit that is cancelled must not leave its typed value in the list item. After every round, no item in the list may be left marked modified. I still need to look at how the list window drives the item dialog's result and discards a new item on Cancel. The Word import path must end the same way: it makes a new record prefilled from the document, and only OK saves it.

The test should go through the real linker, TKOBTarvescoLinker, restored by a scope guard afterwards. It starts from one organisation named Alfa and opens actEviorg past the filter dialog. It builds a Word template from the first row in a temporary folder, fills a document from it, and then runs a table of cases: add, double click and Word import, each with Storno and OK, and edit with OK. For each case it pins down several things. The dialog is shown once. The OK caption is "Přidat" for new records and "Uložit" for existing ones, and OK is enabled. The name field shows the stored name, the document's name for a Word import, or nothing for a fresh add. Each case also checks the committed names, and that the list count equals the saved rows. No messages or error windows appear, and no item stays modified. On Storno the test types "neuloženo" before cancelling, so a leaked write would show up.

Finally, the main window must still close after the user answers Yes.